When the Objects view fills itself after a script run ends, it builds a fresh script engine just to look at it. Building that engine wipes the output pane, so the run's output is lost just as the user wants to read it. An engine built only for inspection should leave the pane untouched.

Today initScriptEngine clears the output pane whenever a window is present, no matter which DebuggerUse it gets. The Objects view probably asks for a WithoutDebugger engine once the run that owned the engine goes Idle. That engine is only inspected and never runs anything, yet it still wipes whatever the run printed. The fix is to clear the pane only for WithDebugger. That is the engine a run uses, and there a fresh pane is what users expect.

I could have moved the clearing into the run-start path, but initScriptEngine already separates run engines from look-only engines with DebuggerUse. Tying the clear to that keeps the two together. The header comment needs to say that a run clears the pane and WithoutDebugger leaves it alone.

The test should write a line into the pane while a run holds the engine, then set the state to Idle. It should wait for the Objects model to fill and then check that the line is still in the pane's text.